The popup menus the main window owns are built from outside the window's controller. The free function that builds popup menus creates the local, library and metadata menus itself, sets their object names, and assigns them straight into the controller's fields. The menus for the Actions and Devices menus are made the same way. The controller's fields are written from everywhere, and the code is hard to follow and to change. The window controller should make and own its own menus. Other pieces should only add their items to menus the controller hands them. The menus, their names and their titles must stay exactly as they are now.

Today buildPopupMenus reaches into d.mainWindowController() again and again. It creates importPhotoMenu, sortLocalPhotoMenu, editExifMenu, issuePhotoMenu, showPhotoTypeMenu, PhotolibQuickMenu and PhotolibEditExifMenu through a small newMenu helper in an anonymous namespace. It also calls the controller's own add…Items functions on them. The Actions menu builder does something similar for removeExifMenu and, probably, importandExportMenu, using new QMenu with the window as parent. The controller's fields are only storage here, and the construction order is spread across files.

I'll move the newMenu helper into the controller's source. I'll add buildLocalPopupMenus and buildLibraryPopupMenus, which create the menus as children of owner and fill in the items the controller already knows how to add. The callers then get the menus they need through accessors such as localEditMenu, libraryActionsMenu and libraryEditMenu, and add their own items. I won't pull the editSheet, gpsWindow or lensWindow items into the controller, because those belong to other pieces. The controller only gives them a menu.

The metadata submenus need a little more care. buildMetadataSubmenus makes the two menus with the titles "Remove Metadata" and "Import and Export Metadata". addMetadataSubmenuItems adds the two Actions items, sets their object names and attaches the submenus. restoreMetadataSubmenus reattaches them and makes the import/export item visible again. It checks both the action and the menu for null first, because it can run before the menus exist. addDevicesItems adds "Show iOS Devices" with its object name. The library quick menu keeps its "Library Actions" title, now translated through the controller's tr instead of AppDelegate::tr. Translation contexts for that string probably need a look.

The callers in the popup-menu builder and the Actions and Devices menu builders have to switch over. The header needs the declarations and accessors. A test should find each menu by object name under the window and check its title. It should check the order inside the local edit menu, including the separators and the image-output submenu. It should also check that the two Actions items carry their submenus, both after building and after restoreMetadataSubmenus.